Today the solvers evaluate every residual and derivative by walking the equation trees on each call, which is slow for large flowsheets. The equations of the checked problems should be compiled once, after consistency checking and when a DAE is created on request, and then evaluated from that compiled form. The results must match the tree walk bit for bit, including signed zeros, NaNs and the text of any failure. Code that still reads values off the tree nodes, such as building a state-space DAE, must see what the last compiled evaluation left behind.

Right now createDAE builds a DAE, adds the variables and equations, sets calc calls and conditionals, and hands it back. checkConsistency ends once checkInitialConditions has run. Nothing is compiled, and every evaluation goes through the EqNode trees. The problem objects are getting compiled tapes, EqTape, which evaluate into their own slots and not into the nodes. That means the nodes can go stale. So the FlowSheet has to own two things: when the problems get compiled, and when the nodes get brought back in line.

For compilation I'll add compileProblems. It compiles dae_, integrationDAE_, nla_ and reinitNLA_, each only if it exists, and it returns early if hasErrors(). I call it at the end of checkConsistency. I also call dae->compile() in createDAE so that DAEs made on request start out compiled. There is a second case: once the equations change, the old tapes are invalid. For that, recompileProblems first syncs, so no evaluated values are lost, and then asks every held problem, including createdDAEs_, to recompile. On the NLA side, recompile syncs and then drops the tape, so the next ensureTape call rebuilds it lazily.

Syncing is the delicate part. Several tapes can share nodes, and their write-backs have to land in evaluation order so the last evaluation wins. syncTrees collects the stale tapes, without duplicates, from the held DAEs, the created DAEs, the two NLAs and an optional extra tape belonging to a problem the FlowSheet doesn't hold. It sorts them by stamp(), oldest first, and writes each one back. This is called often, from NLA::setVariables on the tree-walk path, for example, so I check staleness first and allocate nothing when no tape is stale. The held DAE and NLA pointers can be null, and the initializer lists have to cope with that. createDAEStateSpace reads the trees, so it must call syncTrees before it does anything else. I need std::find and std::sort, which means adding algorithm to the includes.

Tests should compare the compiled path with the tree walk, which is the oracle, over random trees and over the problems of each fixture model. Residuals and derivatives must be bitwise equal, and exceptions must have the same message and point at the same node. I also want a test where two problems are evaluated in turn and then synced, to check that the node values come from the later one. A test with an errored flowsheet should confirm that nothing gets compiled.